When the command state is refreshed, some actions are set more than once in one pass. The table sets the Cut menu item first from the mark and then from the open document, so Cut can go disabled and back to enabled and flicker even when its state ends up unchanged. A toolbar button that shares its menu item's action is also set under both names. Each enabled, visible or checked flag should change at most once per refresh and end at the table's final value, with no needless change signals.

Right now applyStates walks the state table and applies each entry as soon as it reaches it. A "band:key" name goes through toolButton, a bare band name toggles the toolbar, and anything else goes through commands_.action. Because a placed button and its menu item resolve to the same QAction, and because some items appear more than once, a single flag can be written several times in a row. setAllowed and setEnabled fire enabledChanged on each real flip, so a false-then-true sequence for Cut is a visible flicker and a spurious signal. Deduplicating by item name is not enough, because some of the duplicates are different names for one action. So I collect the entries first, keyed by the action pointer and the property. A later entry overwrites the stored value, so the last value wins. Then I apply each flag once, in the order each key first appeared.

For that key to work, colon names must resolve to the same QAction as the menu item. I plan to send them through commands_.action, and I need to confirm that it handles "band:key" names. Bands are still handled right away, and only names without a colon are tried as toolbars. The checkable guard on Checked stays. The test should open a document, refresh, and check that Cut sees no enabledChanged. Then it should close the document, refresh, and check that Paste and the tbrEdit Paste button are disabled after exactly one change.